Today a recorder stays held once it is listed or chosen, and no test proves when it is taken and let go. Burns, disc readings, verifications, erases and ejects should each take the drive only while they run and always give it back, so other programs can reach the drive between jobs.

The change I'm making moves drive ownership to scoped uses: a job holds the drive from Prepare to the end of its burn, and a reading, erase or eject holds it only while it runs. Each application's end-to-end test should confirm this from the outside, not just the SDK-level libburn test. In this audio compilation test, the burn is started by clicking btn_Burn and the test waits for AudioRoad->JobRunning() to turn false. Nothing there checks the drive's state around the job.

I'll use the DriveUse counters. drivesOpen() should be zero before the click. I'll record drivesOpened() then, and after the job it must be greater, with drivesOpen() back at zero. Comparing against the recorded count instead of an absolute value keeps the check valid even though the window's earlier disc readings have probably already opened the drive. The file probably needs the engine/devices/driveuse.h include if it isn't already pulled in. The same pattern repeats in the sibling application tests.